The disk cache has several weak spots. An index file whose dictionary has a key containing a NUL byte, in binary or XML form, should simply give an empty cache rather than take the process down. A lifetime that is infinite, NaN, or so large that its expiry date cannot be stored should not stop later index saves, so every key should survive a restart. A process killed mid-store leaves hidden partial files behind, and these should be cleaned up when the cache opens. The half-second index-write tests also wait on the real clock, which makes them slow and dependent on timing.

The cache tests currently wait on the wall clock. StoresInABurstGiveOneIndexWrite records a steady_clock start, fires ten stores, polls with cachetest::eventually until the index watcher sees a write, and then asserts that at least 0.49 s elapsed. ValuesSurviveARestart and the second-write check also poll in real time. This is slow, and on a loaded machine the lower bound says little about the coalescing window. The shared test support now provides a pump that runs pending work until a predicate holds, plus a virtual clock that tests can advance. I want every debounce test to run against that clock, so the window can be checked from both sides instead of only "not too early".

With the virtual clock the burst test becomes exact. Ten stores arrive 0.02 s apart. I then move the clock to 0.48 s after the first store and require that pumping for a short while produces no write. Next I step past the half second and require a write, which holds the ten dated entries. The follow-up store gets its own advance of just over half a second before its write is awaited, and synchronize must not add a third write. ValuesSurviveARestart needs a clock as well, advanced past the window before it waits for the index.

The index-loading path relies on libplist, which aborts on a dictionary key containing a NUL. I add two inputs to DamagedIndexFilesGiveAnEmptyIndex. One is a small binary plist whose single UTF-16 key holds a NUL. The other is the XML index with a raw NUL inside a key. Both must give an empty frozenCacheInfo, the same as the existing garbage, truncated and wrong-root cases. The refusal probably sits in the serialization layer before libplist parses anything, so this test only pins down the cache-level result.

Lifetimes are the next problem. A death date of now plus infinity, NaN, 1e12 or DBL_MAX is not a date a property list can hold, and I suspect one such entry makes every later save of the index fail. The test stores four such keys and one ordinary key, then calls synchronize. Each odd key's death date must equal ns::Date::distantFuture, the file on disk must hold five entries, and a reopened cache must return every value. NaN matters because it fails every comparison, so any clamp written as a single "greater than" check would miss it.

Side files need a precise rule. Atomic writes leave ".<key>.XXXXXX" and copies leave ".<key>.copy-XXXXXX", six alphanumerics in both cases. Opening should remove these even when the key is gone from the index, and also for the index's own name. It must keep near-misses such as a three-character suffix, a non-alphanumeric character, a name with no leading dot, unrelated hidden files and directories. The subtle case is a key that itself looks like a side file, ".x.copy-1a2B3c". It is in the index, so its file is a value and must survive. After the cleanup the cache must still store new entries and save the index.

Some mechanical changes come with this. The sandbox type moves from testsupport to pltest. Its root() and home() now probably return filesystem paths, so the callers that concatenate strings or pass them to cachetest::tree need .string(). The chrono include and the eventually using-declaration go, and filesystem and limits come in for the new tests.